Today the recording's output file is opened by filesink only when the pipeline goes to PLAYING. A path that is a FIFO with no reader can block the start there. Nothing stops two recorders from writing the same file at once. A missing folder only turns up as a pipeline error partway through starting. I want the file opened when the pipeline is built, and the open must never block. A missing folder, a FIFO with no reader, or a file another recorder already holds should each fail the build with a PlatformError.

At present CapturePipeline::addRecording creates a filesink and sets its location to the path. The sink opens the file itself during the state change up to PLAYING. So the file's lifetime belongs to GStreamer, and failures reach us as bus errors. To fix that, the pipeline should own the file. I'll add an OutputFile from OutputFile.h, constructed in addRecording from the path, and replace filesink with fdsink fed its descriptor. The non-blocking open and the check for a file held by another recorder probably live inside OutputFile, so build() can throw PlatformError for those cases as well as for missing or unlinkable elements. Keeping filesink and checking the path beforehand would leave a race and would not cover the FIFO case, so I'm not doing that.

Ownership order matters. The destructor removes the taps, sets the pipeline to NULL (which joins its streaming threads) and drops it. The descriptor has to stay open until all of that is done. I'll declare output_ before pipeline_, so it is destroyed last and the file is closed after the pipeline is gone. A start that is given up is now torn down on GStreamer's thread pool, and the same ordering has to hold there. The header comment needs updating to describe this. Tests should pin down the following: a build into a missing folder throws; a FIFO with no reader fails without hanging; a second recorder on the same file fails; and a finished recording is complete and readable after close.